Nothing tests the general step that turns a command table into actions, menus and tool bars. The procedures window tests only check particular "&Procedures" commands, so a fault in the shared mechanism would show up only indirectly, or not at all. I want a direct test that pins down this behaviour. Enabled, checked and visible state must come from each row. A trigger's effect must show without a manual refresh. An explicit refresh must pick up outside changes. Menus must nest under group rows with their separators, and tool bars must carry only the marked commands.

Today the procedures test file only covers the window: its tree, the enabled and checked rules of the "&Procedures" commands, and Execute, Step and Stop. Those tests rely on the table-to-action mapping without isolating it. If a row's enabled or visible function were ignored, or a separator went to the wrong tool bar, the cause would be hard to see. So I'll add a small self-contained test at the top of the class. I'll also widen the file's header comment so it says command tables are covered, and include QMenu and QToolBar.

The table I build is minimal but touches each row kind. It has a "&File" group, an "exec" command made checkable by setting its kind to Check after construction, a separator, and a "stop" command. The last row is a "hidden" command whose visible function returns false. Both exec and stop are flagged for the tool bar. Their lambdas share local state: a running flag, a shown flag and an execution counter. That way I can change the world and watch the actions follow.

The first thing to pin down is initial state. Stop starts disabled and the hidden action is invisible. Triggering exec should bump the counter to 1, and it should leave exec checked and stop enabled with no call to Refresh. That is the contract I care about most: a command's own trigger refreshes the state. A change made outside any trigger, like clearing shown, does need Refresh(), and after it exec becomes disabled.

For layout, the menu should hold exactly one top-level entry, the File submenu. That submenu holds four actions: exec, the separator, stop and the hidden command. The hidden one is still present, just not visible, so the count includes it. The tool bar should get three actions in order: exec, a separator at index 1, and stop. So the separator between two tool bar commands carries over even though it isn't flagged itself. That edge is worth asserting explicitly. Separately, in another test file, the long data-driven rows for editor commits are being folded into a small row helper. That is only a readability tidy, and the values stay the same.